The single-instrument log and the bench log each keep their own copy of the stop-signal setup and the timing constants: the one-second port reopen, the 50 ms pause before the next request, and the roughly 1.1 s register-187 check. These copies can drift apart. Both logs should share one definition, so every log keeps the same pace and stops on a signal in the same way.

Right now RunLog clears LogStopRequested and LogStopSignals and calls installStopHandlers itself. The bench log file carries duplicates of requestStop and installStopHandlers, which catch SIGINT, SIGTERM and SIGHUP and ignore SIGPIPE. It also repeats ReopenEveryMs, NextRequestPauseMs and LinkCheckEveryMs in its anonymous namespace. The comments already say these values describe the program's pace, which is not something a single log should choose for itself. I could make the bench copies refer to this file's namespace, but anonymous-namespace names don't link across files.

So I'm exposing one entry point, ArmLogStop, which does the reset and installs the handlers, and I'm moving the three constants into the header next to LogStopRequested, along with a comment about the pace. Here, RunLog calls ArmLogStop and drops its local constants. requestStop and installStopHandlers stay in this file. The bench file loses its copies and the <csignal> include. RunBenchLog calls ArmLogStop. TableRefreshMs and the address bounds stay local to the bench file. A test should check that ArmLogStop resets both counters after an earlier stop, and that a SIGINT sets LogStopRequested and increments LogStopSignals in either log.